The host chaos walk and the dialog's random walk each keep their own model of the lists: their own list and item records, their own seeded random picks, and their own idea of which message a step should raise and when the disk catches up with the window. The two already disagree in small ways, and every rule change has to be made twice. I want both walks to check against one shared model of the lists and one shared source of random choices, so that a rule is stated once and both walks enforce it. The chaos walk's fixture should shrink accordingly.

Today the chaos fixture carries a Model from chaos_model.h, its own std::mt19937 m_random with Pick and PickOf, and a layer of save bookkeeping: SaveShown, SaveNames, ShownUnsaved, RememberWindow and SeeSaves track when the tool may have written what the window shows. Several user steps come in paired forms, AddList and AddItem, DeleteEntry and ClearBox, CommitEditor and CancelEditor, ClickListRow and ClickItemRow, and each pair repeats the model updates for its box. AddList alone folds the name, checks it against files and rows, classifies it with KindOf and picks the expected message. The dialog's random walk meanwhile defines its own Item, List, Model, Snapshot and ModelHistory, its own date table and its own edited-text rule.

The cause of the drift is that the lists' rules live in each walk rather than beside the rules in support/list_rules.h. I move them into support/list_model.h: a ListModel that knows rows, shown items, files, the selected row, mode, lastId, HasFile and Activate, and a RandomSteps base that owns the seeded picks. HostChaos then derives from both testing::Test and RandomSteps, and m_model becomes a todo_test::lists::ListModel. Pick, PickOf and m_random leave the fixture, and chaos_model.h stops being included.

I considered keeping the paired steps and only swapping their model calls, but once the model decides what an add, a removal or an editor's end means for either box, the pairs differ only by a bool. So the steps become Add(atBottom), Remove(all), ClickRandomRow(names), ClickRow(names, row, x) and EndEditor(how), with how 0 for Enter, 1 for a click below the rows and 2 for Esc. ClickRow takes a row rather than a y in pixels, and row -1 means below the rows; Box, RowCount, RowY and kNameX turn that into a click. RowY uses kNameRowHeight, kItemHeaderHeight and kItemRowHeight from the tool facts, so the two boxes' geometry is written once. Expect now takes a single message text or nullptr, because the model answers with the message a step should raise, or none. Where a step used to expect two messages in a row, such as a name that hides its separator, I still need to check that the shared model covers it.

The pools the walk draws from, kItemTexts, kTypedNames and kDates, plus DateText, ExpectedBox and OpenEditor, move into this header, so chaos_text.h is no longer included by the step files. OpenEditor keeps its due date as a Date defaulting to kDates[0] instead of a system time. kMostLists is 20 and kMostItems is 24, kept within the 20 names and 27 items the boxes show whole, so a clicked row is where it was drawn. This matters because ClickRow computes pixels from the row index with no scrolling.

The save-tracking members leave the fixture, and I expect the model to own that bookkeeping now. I add FileNow, which reads one list-folder file by its folded name under the folder's lock or reports "<missing>", for the checks that compare one file. The other step files must follow: AddItemToAList uses HasFile and ClickRow(true, row, kNameX), ClickModeButton calls m_model.Activate, TypeText picks plain strings, and SetUp numbers seeded items with ++m_model.lastId. The dialog walk drops its private structs for the shared Date and Item.

The walk's checks stay as they are: after every step the boxes must show the model and every list file must hold what was modelled as saved. The tests should confirm that both walks still pass across several seeds, and that the list and item limits keep every clicked row within the unscrolled part of its box.